The sandbox server's fault scripting cannot simulate a connection that drops while the client is still sending an upload. We need a scriptable fault that takes in roughly half of a request body, then resets the connection without an answer. With it, client retry and idempotency logic can be tested against an upload lost partway through.

Right now `dispatch` takes a scripted fault for the request path. It can delay, expire the access token, cut the reply mid-body, or substitute a status. Every one of these acts on the response side. For the media upload route, the handler streams the body through `RequestBody`, and `body.finish()` drops anything unread afterwards. `dispatch` itself has no way to consume part of that streamed body before acting. So I'm giving `dispatch` an optional `readHalf` callback, defaulted to empty so the other routes are untouched. On a `resetMidRequest` fault it calls the callback if one is set, resets the current connection, and returns without running the handler. Reading the body inside `dispatch` is not an option, because it only sees the request and not the content reader.

The upload route computes half of Content-Length and reads until at least that many bytes have come in, so `Fault` needs a new flag and `adminFaults` needs to accept `reset_mid_request`. The test should check three things: the client sees no answer, nothing is stored, and a retry with the same idempotency key gets a 201.